The receipt description (the receipt, its items, its date, the seller profile and the choice of layout) currently lives inside the renderer's namespace. Code that only stores, summarises or builds receipts, such as the receipt book, the Python request conversion and the worker's summary and self-check, therefore has to reach into the renderer just to name plain data. The book also hard-codes the "cat"/"general" keys and the layout labels. The receipt description should belong to the core library, so that only actual drawing depends on the renderer, and all of them should share one definition of each layout.

In the worker, `summarise` takes a `render::Receipt`, loops over `render::Item`, and copies the receipt into a `render::Receipt` so it can ask `render::seller_notes` about a stamped variant. The self-check builds a `render::SellerProfile` and renders a sample for each of `render::Template::General` and `render::Template::Cat`. `sample_receipt` fills a `render::Receipt` with a `render::Date`. None of these uses draws anything itself. They only name the data, and the renderer happens to own that data.

The root issue is layering. The receipt types are plain values: strings, `mpz_class` amounts, an optional date and a layout enum. The store and the Python binding need them too, and today they pull in renderer headers to get them. Moving the types into the `receiptora` namespace, with their headers at the library's top level, lets the book and the binding depend on the core only. It also gives the store one place to get a layout's key and display name, in place of its own "cat"/"general" string checks.

I could leave aliases in `render` so this file compiles unchanged. I prefer to spell out `receiptora::Receipt`, `receiptora::Item`, `receiptora::SellerProfile`, `receiptora::Date` and `receiptora::Template` at each use. Aliases would hide which code depends on the renderer, and that dependency is the thing being cleaned up. The calls that really do rendering stay in `render`: `render::can_draw_exemption_stamp`, `render::seller_notes` and `render::render_pages`. They keep accepting the same receipt and seller profile, now under their core names. Rewrapping the `sample_receipt` signature is only a matter of line length.

I need to watch the behaviour around layout keys. When the store reads a key it does not recognise, it should fall back to the general template, matching the column default, rather than failing. The Python side should still treat a missing or unknown "版本" as 一般格式. Nothing in this file changes behaviour: the summary total, the stamp-left-off check, the seller and stamp notes, and the self-check's two layouts all stay as they are. Every other user of the old `render::` names still needs a pass, including the store, the binding header and the tests, and any leftover reference will show up as a compile error.

For tests, the existing book round-trip, which builds receipts with `receipt_with` and reads them back through `receipt_from_record`, should pass with only the type names changed. It should pin down that the layout survives a store and reload, for both General and Cat. It is also worth adding a case where the stored layout key is unknown and reads back as General.